Label fields are treated as Latin-1 and re-encoded byte by byte, so a product name or other value that is already UTF-8 comes out mangled on the label. Label values should be handled as UTF-8, consistent with how records now store text.

Today ToUtf8 in the layout code takes each byte of a value as a Latin-1 character. It turns control bytes into a blank, copies ASCII as it is, and expands every byte from 0x80 up into a two-byte UTF-8 sequence. The field values now come from records that keep UTF-8, so a value like "é" arriving as 0xC3 0xA9 would be expanded a second time into garbage. I am changing ToUtf8 to pass the value through records::SystemText. For well-formed UTF-8 that keeps it as it is, and probably it reads a malformed value a byte a character. I then only blank out bytes below 0x20 and 0x7F. This is safe inside UTF-8 because those bytes never occur in multibyte sequences. The FieldValues comment must also say UTF-8.

The existing test fed "\xE9" and expected "\xC3\xA9" in the output. That was the old conversion. It should now feed "\xC3\xA9" and expect the same bytes back unchanged. It should still check that the markup is escaped and that \x01 becomes a blank. A further case is worth considering: a stray invalid byte should be read a byte a character and not produce broken XML.